The simulated synthesizer can only delay all its replies alike or drop some outright. It cannot hold back one kind of answer, such as the sequencer setup for one memory number, past a time-out, the way a stalled link or MIDI server would. Without that, the get-all-data run's handling of late answers cannot be tested, and it cannot be reproduced by hand.

Today SimSynth has `replyDelaySeconds`, `wireSpeed` and `dropReplies`. `ReplyRaw` sets a due time of now plus the delay, and `Poll` sends at once when there is no delay and no wire speed. None of these can make one specific answer late while the others keep their timing. I'll add a `heldAnswers` list. Each entry holds a two-letter kind (the identifier's last two letters, "SS" for the sequencer setup), a memory number, and extra seconds. In `ReplyRaw` I add those seconds to the due time of a Yamaha message whose kind letters and memory byte match. Replies after it already queue behind it in `pending_`, so their order is kept.

`Poll` must stop sending at once whenever `heldAnswers` is non-empty, or the hold would do nothing. Messages too short to hold those bytes must not match. The command-line tool will need a matching option. A parameterised test should check that a late answer is kept where it arrived, that the saved file equals every byte sent in order, and that each item's label counts only what arrived during its own wait.